When a batch run marks an animated GIF or a multi-page document, only the first frame gets the watermark, and the user is never told. The end-of-run message should name each such row, with its frame or page count, so users know the output is partial.

Today RenderAndPrepareOrThrow calls RenderMark for the text or picture mark and keeps only the result. The row's RowOutcome has no record of how many frames or pages the source had. RunReport's final text lists failures and outputs replaced later in the run, but it has nothing to say about multi-frame sources. RenderMark can probably report the frame count through an optional notes argument, so I pass a RenderNotes to both the text and picture calls and store notes.frames in a new RowOutcome field that defaults to 1. I do this rather than probing the file again in the report, because the renderer already knows the count.

In RunReport I record a row only once it has not failed and its frames count is above 1. The entry reads "第 %1 行 %2：%3 帧（页）中的第一帧". After the replaced-outputs list, AppendList adds a headed list of these rows, and the list is left out when it is empty. The test runs a made two-frame GIF together with an ordinary PNG. It pins down that both outputs are written and that the single message shows exactly this section and its one row, and no others.